When an unknown option comes last on the command line, for example `a.wav --loud`, the tool says "option --loud needs a value" rather than reporting an unknown option. The same mistyped option gives a different error depending on where it appears, which misleads users. It should always say "unknown option '--loud' (see --help)".

In parse_options, any argument that starts with "-" and reaches this branch calls value() first and only then compares the argument against the options that take a value. If no argument follows, it fails with "needs a value" before the name is ever checked. `--volume 3` already gets the unknown-option message, probably from a final fallback in the same chain, but a trailing `--loud` never gets that far. So the problem is ordering: the value is asked for before the name is known.

I'll check the name against a fixed table of every option that takes a value before calling value(), and fail with the unknown-option text if it is not there. Moving the value() call into each branch would also work, but it repeats the check in every case. The catch is that the table has to match the option names handled below it, and it needs an exact match. A test should pin down `a.wav --loud` as unknown while `--set` alone still says it needs a value.